The "ProspettiGenerici" command is still treated as not yet built, so users can't reach the generic tables form from it. The form now exists and should open normally when the command is invoked, like the other working note-related commands.

Right now DA_COSTRUIRE lists "ProspettiGenerici" among the commands whose forms or actions are still to be built. That probably makes the dispatcher treat it as a placeholder instead of opening anything. The frmProspettiGenerici form is being written and registered with RegistraForm in RegistraNote, next to frmGestioneNotaIntegrativa. So the only thing left here is to drop the name from the list so the command stops being flagged as unfinished.

I'll remove just that one entry and leave the rest of the list alone, including "Prospetti", which is a different command and is still unbuilt. I'm not adding a special case anywhere, since the list is clearly the single switch for "not ready". I still need to check how the command maps to the registered form name, in case the mapping expects a different form key than "frmProspettiGenerici". A test should invoke "ProspettiGenerici" and check that it opens frmProspettiGenerici instead of the not-built path.